Floats read from text sometimes come out one step off from what strtof gives. Today the only locale-free reader returns a double, and callers narrow that to float. For decimals near halfway between two floats, and for some hexadecimal and edge-of-range values, this double rounding gives a different float. Separately, the resource converter for "%f" still goes through sscanf, so under a Qt program's user locale with a decimal comma, "2.5" reads as 2. I want a locale-free float scan that matches strtof exactly, bit for bit and in bytes consumed, and the float-reading callers moved onto it.

Right now the numbers module has one core reader, leadingDouble. It handles an optional sign, a "0x" prefix with its odd cases, and std::from_chars in general or hex format. When from_chars reports result_out_of_range, it falls back to strtod in the "C" locale. scanDouble skips blanks and calls it. A float caller such as the tag-file scanFloatInFull path narrows the double to float, with a hand-rolled clamp to infinity above FLT_MAX. Narrowing rounds twice: first the digits to a double, then the double to a float. When the decimal lies a hair from halfway between two floats, the double can land exactly on the halfway point, and the second rounding then ties the wrong way. Hex values with bits beyond float precision and values near the top of the range or among the subnormals show the same fault.

The fix that fits the code is to round once, straight to float. std::from_chars already has a float overload that does exactly that, so the reader only needs to be generic over the result type. I'll turn leadingDouble into a template, leadingNumber<Real>, with Real(0) and -Real(0) in place of the double literals. outOfRangeValue also becomes a template, choosing strtof or strtod with if constexpr, so an out-of-range float gets strtof's answer rather than strtod's. That means ±infinity for overflow and strtof's nearest value for underflow, and it replaces the caller's FLT_MAX clamp. The blank-skipping body of scanDouble moves into a scanNumber<Real> in an anonymous namespace. scanDouble and a new scanFloat are thin wrappers over it. parseDouble keeps its own behaviour and just names leadingNumber<double>. I'm not writing a separate float parser, because the sign, hex-prefix and "0x with no digits" rules must stay identical for both types.

Edge cases to keep: a doubled sign still yields nothing consumed. "0x" with no hex digits still consumes only the "0" and keeps the sign of zero. A NaN spelling still passes through from_chars. The consumed count must match strtof's end pointer in every case.

Callers change with this. scanFloatInFull becomes scanFloat plus "0 when nothing was used". Resource::ConvertFloat drops sscanf("%f") for scanFloat, which fixes the decimal-comma locale problem; it returns 0 when nothing parses, as sscanf left f at 0. The classifier's fast path divides a mantissa by a power of ten as a double and then narrows, which is the same double rounding. It should probably hand off to a helper in NumberScan.h that only claims decimals it can round to float in one step, and leave the rest to the host reader. I still need to check that helper's bounds carefully.

The tests should compare scanFloat with strtof_l in the C locale by bit pattern, not by ==, so a one-ulp miss or a wrong zero sign shows up. They should also check consumed against the end pointer. The inputs should be the existing double texts plus cases chosen to break double rounding: 0.003715073107741773, 1.00000005960464477539062500001, 0x1.000001p0 and 0x1.0000010000001p0, values around 0x1.ffffffp127 and 3.4028235e38/3.4028236e38, -1e39, and subnormal boundaries like 7.006492321624085e-46 and 2.1019476964872256e-45.

Under a decimal-comma locale, ConvertFloat should read "2.5" as 2.5, read "2,5" as 2, and read "x" as 0. Since both the numbers test fixture and the resource test need that locale, the localedef setup should move into a shared test helper.